The window tests reach directly into the main window's members: ChartVrButton, TCPModbusClient, ConnectiondxfGroupBox, StatusPanels and the pages. Because of this, the window's layout and private parts can't be reorganised without breaking every test. The tests should instead reach the window's controls through a small, stable test-side way of looking them up by name or role.

In the trend-screens test, the recording path does `form->ChartVrButton->click()`. That reaches a public member of TForm1 directly, the same way the main-window, poll and package tests reach TCPModbusClient, ConnectiondxfGroupBox, StatusPanels and MainPageControl. Every such access pins the member to TForm1's public interface. If the window is to hide its widgets and clients, the tests have to stop depending on those members.

The other tests are moving to helpers such as TcpOf, PanelOf, StatusPanelOf and ControlOf<T>(form, name). Here I switch the include to WindowOnBoard.h, which the main-window and package tests now use, and find the button with ControlOf<QPushButton>(*form, "ChartVrButton"). That depends only on the object name, which the widget probably already carries, since Find<...> by name works elsewhere. The lookup should fail loudly if the name is missing, so that a renamed button can't pass silently. I still need to check that WindowOnBoard.h still gives this file RecordedForm and ConnectTcp. The test's behaviour stays the same: click, press F1, then check both chart windows.